The run lock currently depends on the wizard log header just to get a file-descriptor wrapper, which is an awkward coupling. Wanted: descriptor ownership that lives in a shared low-level place and is used the same way by the lock, the wizard log and the regular-file helpers.

Today CRunLock holds a CFileDescriptor, and its header includes the wizard log header only to get that type. Acquire resets the member, opens the path read-write with create, falls back to read-only if that fails, and then retries flock with LOCK_EX | LOCK_NB while it gets EINTR. The lock logic itself is fine. The problem is where the descriptor type lives. I am moving to posix::UniqueFd from kvx/posix/unique_fd.h, which uses lower-case reset, isOpen and get. That makes this file a mechanical rename, and the header includes unique_fd.h in place of the wizard log header. I keep the lock behaviour exactly as it is, and that includes the EINTR loop.

Other code has to change with it. CFileDescriptor::Reset goes away from the wizard log source. OpenRegularFile and OpenRegular return the new type. CWizardLog's members move over as well. The ReadAll helper gives way to the one in kvx/posix/read_file.h. I still need to check whether anything else includes the wizard log header only for the descriptor type. For tests, I want to pin down that a second Acquire on a path that is already held returns the would-block result. I also want to confirm that IsHeld reflects the descriptor after both a success and a failure, and that the read-only fallback still takes the lock.